Headers, footers and footnotes that the editor keeps from an RTF file lose their look when the file is saved again. Their font and colour numbers point into the original file's tables, but the saved file writes new tables, so a Courier header in red can come back in another font or colour in LibreOffice. The kept parts should show the same fonts, colours and highlights after saving. When a file has several sections, other readers should still see the first section's headers on the same pages, and the later sections' headers should survive the round trip.

Today the writer keeps \info, header and footer groups as raw bytes in m_documentGroups, and footnotes travel as anchored groups on their character. It writes a fresh font table through RtfFontTable::indexOf(family), which hands out indexes in the order the body uses families. The kept groups still say \f1 or \cf2 in the original file's numbering. After saving, those numbers land on whatever the new tables hold at that index, or on nothing at all. The colour table has the same problem. A header set in Courier New and red can therefore come back in Times New Roman and black, or in some unrelated font.

My fix is to keep, alongside each kept group, the tables it was read with. When the group is written, its \f, \cf and \highlight numbers get mapped into the saved file's tables. I will add a second indexOf that takes a charset and a family class. It finds or appends a font that matches both family and charset, so a kept Cyrillic Arial stays separate from the body's Arial. The plain indexOf should then reuse a kept font's slot when family and charset agree, so the same font is not written twice. I considered copying the original font table verbatim, but the body's own numbering would then clash with it. Turning kept groups into document text would lose the bytes I keep them for.

There are several edge cases. A footer with no \f is in the file's default font, so after saving it must still come out as Times New Roman. The bytes that \bin counts are data and must be copied without renumbering. Footnotes have their own path: keepAnchoredGroup has to carry the tables into the character format so the writer can remap them later.

Sections are a separate problem. A \sect\sectd followed by more \header groups probably ends up beside the first section's headers at document level, and \titlepg may be written twice. Other readers show the first section's headers, so I will write those as the document's headers, together with one \facingp\titlepg. The later sections' groups go inside an ignorable destination placed after them, which keeps them for our reader while others skip them.

The test should read both the original and the saved file with the header, footer and footnote wrappers removed. Their text is then parsed as body text, and their font, colour and highlight can be compared through the same tables the body uses. It also needs to check that the \bin group stays literally as it was, and that saving twice gives the same bytes. For sections, it should check the body text, the order of the first headers and the kept later ones, and that \titlepg appears once. A LibreOffice HTML check confirms that another reader sees the same faces and colours.